When element positions are recorded, each element gets a position record holding a pointer to the element plus its start and end offsets. The records pile up in a growable array sized from the '<' count. That costs memory per element, and the code has to check capacity and sometimes grow the array during the parse. If the array cannot be allocated at all, the parse still carries on and offers to record positions it has nowhere to put. I want position recording to take less space and less bookkeeping per element, with elements still looked up by where they sit. When the position storage cannot be had, the parse should go on without column positions.

Today the direct parse sizes `pos_records` at `elem_cap + 16` entries of `quorvel_elem_pos`, each one carrying the element pointer beside its two offsets. In a mapped arena the array comes from the pool, and otherwise from malloc. `record_position` appends to it while `pos_count < pos_capacity` and falls back to `pos_record_grown` once it fills. The fast loop caps its budget by the room left and writes `pos_count` back. The scan-and-build path guesses half the '<' count and grows the array when it runs out.

Every element that matters already lives in the element area, and that area is sized by the same '<' count. So the slot index in the area can be the key, and the pointer in each record is redundant. I'll allocate one `quorvel_elem_span`, just the two offsets, per slot, both in the pool and through malloc. I'll record `pos_span_elements` as the area's base and set `pos_span_count` from `elem_next - elem_area` once `parse_document` returns. With that, the hot paths need no capacity check and no count write-back. The fast loop indexes spans by `elem_next - elem_area`, and `element_end` writes through the stored slot index.

The old record array stays for one case: elements that lie outside the area, which are probably those from expanded entities placed past its end. So `record_position` checks whether the element falls inside the area. Inside, it writes the span; outside, it writes a record. It now returns the end pointer directly, with `pos_sink` when growth fails, and `push_open` takes that pointer. Another option is to keep the records and drop only the pointer field, but the lookup then needs the index stored somewhere per element, which spans avoid. If the span allocation fails, I clear `s->record_positions` so nothing writes through a null pointer, and the parse goes on without column positions. The arena sizing in `arena_sizes_for` must match: `elem_cap * sizeof(quorvel_elem_span)`, with the old `+16` gone.

Lookup code that reads positions, and the code that frees or owns the pool-backed array, still need checking against the new fields, `pos_spans_in_pool` in particular. Tests should cover four things. Line and column must come out right for elements from both the fast loop and the slow path. An element from an entity expansion must still resolve its position through a record. Parses with and without the pool should agree. When span allocation fails, the result should carry no columns rather than crash.